Retrying a failed download breaks when the saved folder, or the default download folder, has non-ASCII characters in its name, such as a Vietnamese user's "Tải về". This happens on Windows, where the folder text gets misread. A retry should save into exactly the same folder the first attempt used, on every system.

In retry_download the job's folder comes from the stored row's path, or from settings->folder if there is none. In both cases it is built by passing a std::string straight to std::filesystem::path. These strings are UTF-8, because that is how we store them and how the settings hold them. On Windows the narrow-string constructor reads them in the active code page, not UTF-8, so "Nguyễn Văn An" or "Tải về" turns into a different folder. The fresh download path and the batch path are getting the same fix. Retry has to agree with them, or a retried job would land somewhere else.

I will route both branches through the shared UTF-8 conversion helper, path_from_utf8, and pick the string first so there is a single conversion. I will not scatter u8path calls here. Whatever text sits in the row is probably what path_display wrote, so it should read back the same way. A test should retry a failed job whose folder is under a non-ASCII profile and check that the file lands in that same folder.